Label files are only proven to load and stay untouched beside JPEG images. Images may now also be PNG, WebP, TIFF or BMP, and their names may be spelt .jpeg, .tif or with upper-case endings such as .TIFF. Opening a batch that holds such an image must show the shapes from the label file beside it and must never rewrite that file, just as it does for .jpg. This matters because a silent rewrite or a missed label would damage or hide someone's annotation work.

The viewingNeverRewritesALabelFile test writes a.lbl with a given content, opens the stock batch, and checks three things: the warning text that appears (only for the damaged file), the number of shapes shown, and the style line. Its first image is always a.jpg. So whether a label file beside a .png, .webp, .tif or .bmp, or beside an odd spelling like .jpeg or .TIFF, is found and left alone goes untested. The other formats now get decode, export and benchmark coverage; the label path should get it too.

I add an imageName column. The three existing rows keep a.jpg. A loop adds one row per other name, each with a small valid label file whose style line is 3 and one shape. In the test body I copy the batch and delete a.jpg from disk before putting the new name in its place. Renaming alone is not enough: if a.jpg stayed, it would still pair with a.lbl as an earlier twin, and the row would really test the JPEG again. I write the replacement with writeTestJpeg at 400 by 300. Since the image must really be in the format its name says, I still need to check that this helper encodes by the file's extension rather than always as JPEG. Otherwise I need a sibling helper that does. The QVERIFY on QFile::remove makes sure the old image is actually gone.

The assertions stay the same for every row. There must be no message box for a sound file, the one shape must be shown, and the style line must read back unchanged. That fixes both pairing by stem for any supported extension, whatever its case, and the promise that viewing never writes the label file.